Every dialog builds its OK/Cancel-style push buttons by hand. Each one sets the design name, then either makes the button the default or turns off auto-default. That repetition is easy to get wrong: a button that keeps auto-default can end up pressed when the user hits Enter in a field. The load-module dialog also keeps its own private helper for placing widgets in twips, which duplicates the shared one. The goal is for every dialog to build its buttons the same way, with exactly one button answering Enter, and to place widgets through the common twips placement.

In the load-module dialog, DlgLoadModule, the OK button is made with a plain QPushButton. It gets setObjectName("OKButton") and setDefault(true). The Cancel button gets setAutoDefault(false). The same three lines per button appear in DlgConfig, COptionDialog, DlgFctKeys, FrmParams, DlgAbout and DlgSelectInst, and only the names, captions and which button is default change. This file also has a file-local PlaceTwips. It calls setGeometry with CTwips::ToPixelsX/Y, which the other dialogs already get from CTwips::Place.

Qt makes a QPushButton inside a QDialog auto-default unless told otherwise. So any button that is neither made the default nor has auto-default switched off can take over Enter once it has focus. Each dialog has to remember that rule on its own, and that is why I want one shared place to build these buttons.

I'll add a free function, NewDialogButton(owner, name, text, isDefault), next to CTwips in the desktop header and its source. It sets the object name. It then calls setDefault(true) for the default button and setAutoDefault(false) for every other button. I am keeping it a free function rather than a static on CTwips, because button creation has nothing to do with unit conversion. I'm also not folding placement into it, because several callers place their buttons later or lay them out in a grid, as FrmParams does. The header comment will explain the Enter behaviour.

The object names must stay exactly as they are ("OKButton", "cmdOK", "KVBSelect" and the rest), since lookups or tests may probably find buttons by name. The fonts set afterwards in this file stay. DlgAbout has a single Cancel button that is the default, and the function handles that through the flag. FrmParams needs the desktop include. With PlaceTwips gone, this file uses CTwips::Place. It should round the same way, but that is worth a look.

A test should check that a default button reports isDefault, and that a non-default one reports neither autoDefault nor isDefault. It should also check that the object name and text come through as given.